The fuel command is too forgiving. It returns success for a plan it has itself marked as not valid: when the distance is too short for the cruise altitude, it still exits 0. A missing figure gets only "All the mandatory fields must be filled." without saying which one. Out-of-range numbers are described in different ways, and a number too large for any integer is called not a number at all. Scripts need to see failure in the exit code, users need to know which option to fix, and limits should be worded the same way across commands.

The fuel command tests already show how the command behaves. A short hop, such as an A340-600 at 50 NM and 39000 ft, prints the plan with trip_fuel −274 and too_short_for_altitude true. It also prints a text line ending "This fuel plan is not valid.", and it exits 0. Missing options and zero or negative distance or altitude all give status 2 with the same generic mandatory-fields message. Range errors come in at least two wordings: "--taxi cannot be negative" and "--distance must be at most 99999999".

The exit code is the first thing to fix. A plan the command calls invalid should end with status 1, and it should still be printed, because seeing it is useful. With --json, stdout carries only the document, so the reason has to go to stderr, starting with "configurator fuel: The flying distance of 50 NM". In text mode the warning is already in the printed plan, so stderr stays empty. Repeating it there would say it twice. The tests need to check both halves: json.err starts with the message, and text.err is empty.

For missing figures, the message should list what is absent, as "(missing: --distance, --altitude)", in the order distance, altitude, zfw. Zero and negative values are a separate case. The option was given, just out of range, so "--distance 0" and "--altitude -1" should move out of the mandatory-fields case and into the argument errors. All range errors then share one form, "must be from 1 to 99999999" or "from 0 to 99999999" for taxi. A value like 999999999999 is currently treated as not a whole number because it overflows parsing. It should be reported as out of range, so parsing probably needs to tell overflow apart from text that is not a number. The shared option tests in another file expect the same wording for payload options. There, 101 % forward and 9999 economy seats become errors with status 2 instead of being clamped. So this belongs in the common option handling, not in fuel alone.

There is also a dependency on the simulator folder. The fuel command is going to read the aircraft's file from the simulator folder, probably to learn the maximum take-off weight. If the tests resolved install paths from the developer's environment, their results would depend on whatever happens to be installed. So I am turning the tests into a FuelCommand fixture whose SetUp calls resolveInstallPaths on an empty TempDir. That way no maximum take-off weight is known, and the existing figures, such as 45996 kg trip fuel and block_fuel 49495, stay as they are. The backup command tests get the same call for the same reason.

I considered keeping plain TEST cases and setting the path inside each one. A fixture is less repetitive and leaves no test able to forget it. The temp directory lives as long as the fixture, so the path stays valid while each test runs.

Edge cases to pin down: a single missing option, and two missing together. Distance 0 and altitude −1 going through the range message rather than the mandatory one. The huge number going through the range message. Taxi's lower bound of 0 against distance's lower bound of 1. The short-hop JSON must still parse and still carry too_short_for_altitude even though the command exits 1.